When a printer port is configured as a pipe to a command such as "|lpr", whatever that command prints on its standard output or standard error ends up mixed into the program's own output. When the command fails, the program only learns that a write fault happened and cannot say why. Please keep a print command's output away from the program's streams. When printing fails, there should be a one-line explanation naming the port and the command. It should say whether the command exited with an error code, was killed by a signal, or stopped reading the report. If the command's own complaint is short, it should be included. A printer file that cannot be opened should be explained the same way.

The tests of the printer layer today only check status codes. Close returns kWriteFault when a large report cannot be written, and Open returns kInvalidDrive for a port that is not configured. Nothing checks what a piped command does with its own output, and nothing pins down any wording a user could be shown. The child probably inherits the program's standard output and standard error, so a command like lpr that prints a job id or a warning writes straight over whatever the program shows. After a failure the caller has only the code and no reason.

What I want is for the stream to capture the command's output and, on failure, build one line. The line starts with the port name, then the quoted command, then the cause: the exit code, the signal that ended it, or the fact that it stopped reading before the report was all written. The command's standard error is appended only when it is short, so a flood of text does not become a message. I would keep the explanation separate from the Error code, so callers that only care about kOk or kWriteFault keep working. The stream exposes it as Problem(), and Open takes an optional pointer to a string for the open-time case. That open-time case reports kDriveNotReady with the path and the system's error text.

The implementation side has to drain the child's output while the report is being written. Otherwise a chatty command could fill its pipe and stall. Close then has to interpret the wait status. That part, and whether any other caller of Open should start passing the problem string, still needs a look.

The test has to prove that nothing reaches the real standard error, so it flushes stderr and points file descriptor 2 at a temporary file with dup and dup2 around each case. It restores the descriptor before the EXPECT checks, though the ASSERT_EQ on Open still runs while descriptor 2 points at the file. The cases are: a successful command that writes to both streams and must leave Problem empty; an exit code 2 with a short complaint that is quoted; an exit code 1 with 200 characters of noise that is left out; a kill -9 of the shell itself; and "exit 0" fed 200000 bytes, which must read as having stopped reading. A missing directory covers the open failure.